The study quizzes keep no record of how long a learner takes. I want a quiz to note the time from when it opens, or from when its retest starts, until it is graded, so the learner's pace can be kept. One answer left sitting for a long time should not distort that pace, so no single answer should count for more than two minutes. When no clock is available, no pace should be kept at all, and grading should otherwise work as it does now. The facts about each study mode also need to stay in agreement wherever they are used.

Today the quiz session works out facts about its mode through its own switches. helpTopic returns bare ints (0, 5 or 4), quiz() maps a StudyMode to a Quiz, and the GUI has an inverse modeOf(Quiz). choosing() tests Translation and Listening by hand. The question count comes from sel_.termSetCount, clamped with std::max(0, …), and it sits apart from sel_.termSet, so the two can disagree. init(), lastRow() and setupChoices each read the count, and init even slices termSet by it. To keep this in step, I move StudyMode out of this header into a per-mode description reached through studyMode(mode_). choosing() and helpTopic() then read fields of that description, and helpTopic becomes a typed help::Topic. quiz() goes, and questionCount() is simply termSet's size.

For pace I avoid calling a steady clock inside the session. Instead I give it a clockMs hook that returns milliseconds, in the same style as the existing today hook, so tests can drive time. init() stamps openedAtMs_ from that hook, or stores -1 when there is no hook. Retest has to restamp it too, because pace runs from the retest, not from the first opening. At grading, elapsed time is counted only when the stamp is valid. The per-answer ceiling is kLongestAnswerSeconds at 120, and the cap is probably that value times the number of questions graded. Where the pace ends up, likely in the learner record, still needs a look.

While I am here, page() builds rows through one large branch on the mode. I split that into row(e) with a helper for each mode, plus choiceColours, which is shared by the two four-choice quizzes. This is a tidy-up, not a change in behaviour. Callers of termSetCount, modeOf and the old int topic all need updating, and Content::term now returns a Term with named fields.

Tests should use a fake clock. They should check that grading after a known interval records that pace, that a long idle is capped at 120 seconds per answer, and that a retest measures from its own start. A session without clockMs should keep no pace. An empty term set should still open and page correctly.